Now that the settings file can live either beside the program or in the user's configuration folder, users cannot tell which file holds their pictures, selections and choices. The Introduction tab should show the settings file in use, so they can find, back up or edit it.

Right now the Introduction tab in buildLayout holds only Memo1 in a zero-margin QVBoxLayout. With settingsFilePath no longer fixed next to the executable, a user cannot guess where the file is. It can sit beside the program when that spot is writable, or in ~/.config/Vellumark or %APPDATA%\Vellumark otherwise, and --settings can override it. Documentation cannot answer this for every install, so the window itself should say where the file is.

I'll add a QLabel, lblSettingsFile, under Memo1. The member is declared in the form's header next to Memo1. The label text is "Settings file: " plus the path, run through QDir::toNativeSeparators so Windows users see backslashes. It is selectable by mouse so the path can be copied, and it word-wraps because a long path would otherwise widen the tab. It also gets a small margin, since the intro layout has none. QDir needs including. settingsFilePath is fixed once chosen, so reading it when the layout is built is enough. An override set at startup will probably already be in force by then, but that is worth a check. A test could look up the label by object name and check that its text contains the path in native form.